The page files a print or preview run writes go into a folder in the shared temporary directory. They show what the reports show, so they should be readable and writable by the user alone, whatever umask the program was started with. The start-up sweep that clears folders left by runs that died should also touch only the user's own folders. It must not follow a link placed under a page-folder name, must not follow links inside a dead run's folder, and must leave other users' folders alone. The user's documents elsewhere must never be emptied by it.

The existing test, staleFoldersAreSwept, covers a single case. It builds a folder named with PageFiles::folderPrefix() inside a private TMPDIR, writes a lock file naming a process that does not exist, and adds one page. It then checks that sweepStale() returns at least 1, that the folder is gone and that a live run's folder survives. Nothing pins down what the sweep does when the thing under a page-folder name is a symbolic link, another user's folder, or a folder holding a link. Nothing checks the modes of the folder and pages that PageFiles makes either.

The pages land in a folder anyone may write in, so two things matter. First, the folder and its files must carry user-only permissions no matter the umask. I add pagesAreTheUsersAlone with rows for umask 000 and 022. It sets the umask under a scope guard that restores it, writes one page, and compares permissions. The Qt permission flags are hexadecimal, so masking with 0x0777 keeps the user, group and other bits and drops the owner bits. The folder must come out as read, write and execute for the user, and the page as read and write only. Second, the sweep must decide from the name itself. It should look at the entry without following it, require a real directory owned by the effective user, and remove a dead run's contents without descending through links. Whether PageFiles and sweepStale do this today still needs a look. Creating with explicit modes rather than relying on the umask, and using lstat-style checks with an ownership test, are probably what they need.

To make any following show up, the test builds a "docs" folder in a second temporary directory. It gets a stale lock file of its own and a letter in a subfolder. If the sweep ever treated docs as a page folder, it would find a dead lock and empty it. Checking afterwards that docs/sub/letter.txt and docs/run.lock still exist catches that directly. The page-folder name is fixed inside the private TMPDIR, so each row plants exactly one thing there.

The rows are these. A plain dead run is swept. A dead run with a link named docs inside it is swept, but the link target keeps its files. The live run's folder stays. The user's own link to docs under a page-folder name stays. Another user's link and another user's folder both stay. Giving a file to uid 65534 needs lchown or chown as root, so the "others" rows skip unless the effective uid is 0.

The assertion on the count becomes exact: 1 when swept, 0 otherwise. "At least one" would hide a sweep that also wiped a planted link. The private TMPDIR keeps other tests' runs from adding to the count. Whether the name survived must count a dangling or foreign link as present, so the check is exists or isSymLink.

The test needs sys/stat.h for umask and unistd.h for geteuid, lchown and chown. The deadLock helper is shared by docs and the dead folder so both look equally stale. The comments should spell out what the sweep follows and what it keeps.